The couples tests build their main-window comparison inputs with short brace lists that name only the first few fields of MainWindowInputs and leave everything after them implicit. This is noisy and fragile: the compiler can warn about missing field initializers, and a reader cannot see what the unlisted fields default to. I want every input in these tests to spell out all of its fields, while the individual test lines stay short and readable.

Right now the tests call mainWindow with aggregate initializers such as {3, in.husband.wage} or {4, in.wife.wage, 0, 0, 9}. The struct has more members than that: after the tax class and wage come two numeric fields, the church tax rate as a float, a bool and a Money vl at the end. Each call relies on implicit value-initialization for the trailing members. That probably works, but it trips missing-field-initializer warnings, and it hides the fact that the bool is false and vl is zero. The second form is also easy to misread: you have to count positions to see that 9 is the church rate.

I'll add a small helper in the test file, plain(taxClass, wage, churchRate = 0). It builds the struct with every field written out: the two middle numbers as 0, false for the flag and an empty Money() for vl. A helper is better than spelling out the full brace list at each call site, because most calls only change the class and the wage, and the church-rate case becomes plain(4, wage, 9), which says what it means. I could give the struct default member initializers instead, but other code that uses it would then change too. Keeping the change inside the test code is less intrusive.

The call sites in OneWageIn2004EqualsTheMainWindowInEveryClass and ChurchTaxOnlyForTheSpouseTicked switch to the helper. The values passed are the same as before, so the expected results are too. The tests keep checking that each column of the couples comparison equals the main window for that class, and that church tax applies only to the spouse who is ticked.